When the graph viewer starts without a saved line-colour file, or with one it cannot read, its PV, SV and MV lines do not match the colours those quantities have on the meter panel and the trend graph. The operator has to relearn which line is which. I want the viewer's default line colours to be the darker, white-background shades of the quantities' panel hues: PV, SV and MV in that order. Colours the user has saved must still win over the defaults, including black. Cancelling the line-colour dialog should leave these defaults in place.

Today the line-colour table's default state is an empty-valued `ColorCells()`, and the tests pin exactly that. Three places expect it: the missing-files case, the unreadable-table case and the cancelled line-colour dialog. So when `GColor.CFG` is absent or broken, whatever the viewer puts on its chart has no link to the quantity colours. The panel and the trend graph now share the quantity colours from `QuantityColors`. The viewer is the odd one out because its defaults never came from that palette.

I want the default to belong to `LineColorTable` itself. A freshly built table then holds `DarkPV`, `DarkSV` and `DarkMV`, and a failed `load()` leaves those values untouched. That is simpler than making the viewer notice "nothing was loaded" and fill in colours on its own. It also keeps one source of truth. The dialog's cancel path and the unreadable-file path both fall back to the same state with no extra code. The viewer's start-up then only needs to push the table's colours onto its chart after trying to load them.

In the tests, the unreadable-table and cancel cases should compare against `LineColorTable().colors` rather than repeat the palette. Of those three cases, only the missing-files case should spell out the three constants, so among them the expected order (PV, SV, MV) is stated once. A stored colour of 0 (black) is a real colour and must not be mistaken for "unset". So one test row stores `0x112233, 0, 0xAABBCC` and expects exactly those values on series 0–2. The unreadable row writes a truncated JSON start, `{"format":`, which should fail to load and leave the palette showing.

The new start-up test builds a real `frmGV_Main` and reads `ChartGetSeriesColor(i)` for series 0 to 2. That needs a `chart()` accessor on the viewer, which still needs a look; if it is missing it has to be added. The test relies on the fixture's temporary config directory so each row starts clean. It saves the stored colours through `LineColorTable::save()` rather than hand-writing the file format. I also need to check that the viewer's series indices really are PV, SV, MV. The trend graph orders its series SV, PV, MV, so I must not assume the two charts number their lines the same way.

Beyond the table's constructor and the viewer's start-up, the test includes the `frmGV_Main` and `QuantityColors` headers. The test target may need the main form's sources linked in. What the tests should pin: the default palette and its order; that a bad file keeps it; that cancelling keeps it and writes no file; and that stored colours, black included, are what the chart shows at start-up.